In the receipt editor, the "Nabídka   F3" button on the line panel stays permanently disabled, so a user entering receipt lines can't open the item list and pick an item. They have to type the item code by hand. The button should open the item picker. Choosing an item should fill the item code as if the user had typed it, so the normal lookup runs.

Right now TFprijem creates suitempButton3 disabled, with a note that the item picker comes with its own window, and nothing ever enables it or connects its click. The header button already works this way through setAddressPicker, which stores a TFnabadre and enables the button when it gets a non-null one. I'll copy that pattern for items rather than have the dialog build its own picker. The picker is created once in main and handed in, like the address picker. That keeps one instance, and the picker needs the report and program folder that main has. So the header gets a forward declaration of TFnabcen, a setter, a member that defaults to null, and a click handler. The click handler returns unless a picker exists and line mode is on. It turns the line hotkeys off while the picker runs and turns them back on afterwards, but only if line mode is still on. It also passes the workstation number and recalculation flag to the picker. On FormShow the picker's list gets reloaded from seznam for the current středisko. A test should check that the button stays disabled without a picker. It should also check that picking an item puts the code into Edit1 and the lookup runs when the field loses focus.